The report panel of the main window is a fixed yellow area painted on the background picture, yet the report draws each line at full length. Long lines run past the panel's border in languages with long words, like German, or after an archive or database with a long name. In the Japanese gothic face, the typographic apostrophe takes a full-width cell and leaves a gap inside French words. Every line should stay inside the panel without cutting a letter in half. Hovering over the panel should show the whole report, and assistive technology should still read every line in full.

Right now WindowSurface keeps each printed line as text plus a twips position, and Paint draws that text unchanged. The font and the panel are both fixed, so any long line simply runs over the border. Form1 builds the surface with only itself as owner. The accessible text comes from ShownText, which joins the full line texts.

I want two strings per line: the text as printed, and what actually gets drawn. The drawn form comes from FitLine, which measures in the owner's font against the panel's inner right edge and uses elidedText with ElideRight, so the cut always falls on whole characters. ShownText becomes FullLines, a string list, and ReportArea gets it joined with newlines, so screen readers still hear the full lines. I am not clipping the painter. Clipping would slice a glyph at the border and give the reader no sign that text is missing. An ellipsis makes it plain that something was cut.

The full text has to be reachable by sight too, so Form1 overrides event to answer ToolTip. When the pointer is inside WindowSurface::kPanel and there are lines, it shows them joined, HTML-escaped, inside a white-space:pre paragraph, with kPanel as the tip's rect. Escaping matters because a database name such as "<b>" would otherwise render as markup, and pre keeps the line breaks and spacing. Outside the panel, or with no report, I hide any tip and still return true.

The apostrophe fix is a constructor flag on the surface. Form1 sets it for every language except "ja", because only the Japanese window keeps the gothic face's own apostrophe. The swap applies only to the drawn string, so FullLines and the tooltip keep the printed text. A test should run German reports for a long archive name and a long database name, grab the window, and check that every changed pixel lies inside the panel's inner area. The archive window test also needs its expected lines updated to the five-line Japanese layout.